The memory estimate for an openEMS run is far too high for the small models we actually simulate. It assumes about 100 MB of fixed overhead plus 160 bytes per cell, calibrated on older runs. Newer measurements on the can antenna give different numbers. The can alone at 121 k cells peaked at 57 MB, and the can with its funnel at about 400 k cells peaked at 103 MB. Those figures do not fit the current estimate. Because the estimate is shown to users and compared with available memory, an inflated figure can mislead or block runs that would fit. Please recalibrate it so that it covers the measured peaks with a modest margin and does not overshoot by much.

Right now memoryEstimate returns 100 MB plus 160 bytes times model.cellCount(). The comment beside it cites 341 k cells at 151 MB and 1.05 M cells at 260 MB. For the can with its funnel at 398 820 cells, that comes to roughly 161 MB, against a measured peak of 103 MB. For the 121 k-cell can alone it gives about 118 MB, against a measured 57 MB. The problem is the intercept. A fixed 100 MB is too large for how the engine behaves on these runs. The per-cell slope is not the main error.

Fitting the two new points gives a slope near 174 bytes per cell and an intercept around 37 MB. I round this to 40 MB plus 170 bytes per cell so both points are covered with a margin. For 398 820 cells that is about 105 MB, just above the measured 103 MB and well under twice it. For 121 k cells it is about 60 MB against 57. I keep the same linear form, a fixed base plus a constant per cell. A richer model with separate terms for probes or dump boxes would need data I do not have. The comment on the function gets the new calibration points so the constants can be traced.

The old test, memoryGrowsWithTheMesh, asserted that the fine can-only mesh came out between 200 and 600 MB. That check was tied to the old 1.05 M-cell figure. The new constants would probably still land in that range, but the figure that now anchors the estimate is a different run. I replace the test with one that builds the measured model: the can with its funnel at 10 cells per wavelength. It pins the cell count at 398 820 so the test fails if the mesher changes and the calibration goes stale. It then checks that the estimate is at least 103 MB and no more than twice that. It keeps a weaker growth check: the estimate for 25 cells per wavelength must exceed twice the estimate for the default options.

Edge cases are few. The function does not guard against a zero cell count, and the 40 MB base keeps the result positive anyway. With the smaller intercept, meshes below about 6 M cells are estimated a little lower than before. At 1.05 M cells the new formula gives about 210 MB against the old 260 MB measurement, so it falls below that older data point. The new measurements are what I now trust, but that older run is worth re-measuring to check the formula at large meshes.

Several long expressions in this file also get reflowed to the wider line limit the formatter now uses. These are failureText, the launcher.start call, the analyseRun signature and its portResponse calls. This changes layout only, not behaviour. Callers such as the simulate command print memoryEstimate in MB, so what users see changes with this, but nothing there needs editing.